A menu row whose rule text does not parse should be left out of the menu, and the problem should be logged. Today this is only checked for rows that come from a row table. Rows defined as their own named class and added one at a time are not covered. The check also runs at the default access level, so an empty menu could just mean the rows are hidden from that user. The goal is to pin down that a malformed row is dropped and logged on both paths, even at installer level. Otherwise a broken rule could quietly show a row to installers.

The test malformedRowIsLeftOut builds a single MenuRow inline: numeric type, index 0x3401 and rule text "INST >> 1". It hands that row to TableMenu::appendRows. It then checks two things: the built list stays empty, and the log holds "Rules \"INST >> 1\" of row 3401". It never sets an access mode. Named rows take a different route. Their constructor builds the representation from row.dataPoint(functionUnit) and row.numbered, then calls row.applyTo(this), and the object goes in through appendMenuItem. Nothing checks that a bad rule on that route is treated the same way. The production side of appendMenuItem probably needs a look to confirm that it drops such rows and logs the failure.

I'll make the test data-driven with a single boolean, named. For the named case I'll add a small class deriving from MetaDataPointRepresentationNumeric that follows the usual named-row pattern, with a static MenuRow member. The table case will reuse that same MenuRow in its array. Both cases then share the same index and rule text, so the log expectation does not have to change. Keeping two hand-written copies of the row would let them drift apart.

Before appending, I'll set InstallerMode to the Installer access level. At a lower level, an empty built list could come from ordinary access filtering instead of the parse failure. At installer level, an empty list means the row is shown to nobody, because its rules could not be evaluated. The tearDown presumably resets the access mode, but that still needs a look. If it doesn't, later tests would run as installer. The test should pin down three things for both cases: nothing gets built, the log message names the rule text and row 3401, and the installer level does not bring the row back.